When the analysis window loads an element file and no sets come back, it decides what to show by checking whether the error text starts with "File: ". That text check is fragile. The outcome should be decided by a real failure kind. A missing or unreadable file should report its actual reason, and a readable file with no sets should show the usual "no elements found" message.

Today ReadElementsForSearch returns a bool and fills an error string. TfrAnalysisWnd::LoadElementFile ignores the bool and tests entries->empty(). It then tells a file problem from an empty file by testing whether the error begins with "File: ". That ties the window to the exact wording of a message. LoadCatalogueForSearch has the same error-string pattern. Its "holds no satellite records" message also starts with "File: ", so a prefix check on that path would give the wrong answer.

I'm having both readers return a TStatus. A file that cannot be read goes through FileReadFailure, which gives notFound or ioError. An empty or unusable file gives invalid. The window keys on read.kind == TStatusKind::invalid to show kNoElementsFound, and otherwise shows read.message. The tests and other callers need updating to the new signatures. The tests should check the kind and message for a missing file, the ioError kind for a folder, and the message for an empty file.